Tests that send a request with a streamed body each repeat the same setup by hand: build the fetcher, attach the stream, start it, then wait for it to report. More streamed-body tests are coming, probably for the logging of streamed bodies, so this repeated boilerplate should be shared by every test that needs it.

Right now the test fixture has helpers like `request(...)` and a `runUntil` wait. The multipart upload test still builds a `GTMHTTPFetcher` from the request by hand, calls `setPostStream` with the body stream, starts it with `beginFetchWithCompletionHandler(reports.block())`, and asserts that `reports.done()` becomes true. Any new test that streams a body would have to copy those four steps. I'll put them into one protected fixture method that takes the request, a `shared_ptr<platform::BodyStream>` and the caller's `Reports`, and returns the fetcher so callers can still inspect it.

Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An ASSERT inside a function that returns a value won't compile in gtest. With EXPECT, a timeout is still recorded as a failure, and the caller then checks `reports.error` itself. The multipart test switches over to the helper. It should keep passing with the same server request contents.